The first form currently learns only whether the resident program is running, a plain yes or no. That cannot tell "not running" apart from other states, such as when the check itself fails. The first form should get a richer answer so it can act correctly in each case.

Today FrmFirstEnv carries a std::function<bool()> named isResidentRunning, and DefaultFrmFirstEnv wires it to the desktop's IsResidentRunning. A bool squeezes every outcome of looking for the resident into two answers. I think that is the cause: the form cannot react differently when the lookup is inconclusive. I could add a second callback or an out-parameter, but the env exists so these checks can be swapped in tests, and one callback returning an enum keeps that to a single seam. So the member becomes residentPresence, returning ResidentPresence, backed by LookForResident.

I forward-declare enum class ResidentPresence in the header and leave its definition elsewhere. Its values aren't settled here, so I still need to check them. Every TFrmFirst call site that tested the bool has to switch over the enum, and test fakes that build FrmFirstEnv need new lambdas. Tests should cover each presence value and check the form's behavior for each, especially the non-running cases that the bool used to merge.